The web-mode formatting toggles (font span, bold, italic, underline, the three paragraph alignments and the link) are still picked by short text keys such as "b" or "center". A mistyped key compiles, and pressing it silently writes nothing and returns false. Each press also walks string comparisons in several places. I want each toggle named by something the compiler checks, so a wrong name cannot build. The written tags, the pressed state of each button and the shared toggle memory must behave exactly as they do today.

Today the web formatting code keeps a constexpr array of eight QStringView keys: "ok", "b", "i", "u", "left", "center", "right" and "a". indexOf searches that array to turn a key into a bit position in ToggleMemory::m_open. isToggle, isOpen and setOpen all go through that lookup. An unknown key gives -1, so isOpen says closed and setOpen does nothing. press first rejects keys that are not toggles, then dispatches through an if/else chain of string compares. Any key that falls through that chain goes to paragraph(). paragraph() writes the key straight into the ALIGN attribute and maps it back to an alignment with more compares, falling back to AlignLeft. The caller builds keys from string literals through a ButtonKey template, so a typo is only caught at run time, and then only as silence.

The cause is that the set of toggles is closed and fixed, yet it is modelled as open-ended text. I'll introduce an enum class Toggle in the header, with eight members in the old order: FontSpan, Bold, Italic, Underline, Left, Center, Right, Link. Its value becomes the bit index directly, so the key array and indexOf go away. isOpen becomes a one-line inline shift-and-mask. setOpen sets or clears one bit. isToggle is no longer needed, because every Toggle is a toggle by construction. press loses its early false return, and its doc comment must drop the sentence about non-toggling keys.

I considered keeping the strings and only validating them in a debug assertion. That still leaves string dispatch in three layers and catches nothing at compile time. The enum also lets press use a switch with no default, so adding a member without handling it produces a compiler warning instead of a silent fallthrough into paragraph().

For paragraph I'll pass both the RichTextBox::Alignment and the lowercase name. The tag text stays "left", "center" or "right" as before, and the editor alignment no longer comes from comparing strings. Keeping the two side by side at the call site looks clearer to me than deriving the name from the alignment. The branch for an open toggle still writes "</P>" and resets the alignment to AlignLeft, unchanged.

Edge cases: the enum's underlying type is quint8 and there are eight members, so 1u shifted by at most 7 fits easily in unsigned. The bit order matches the old array order, though nothing persists m_open, so order only matters for consistency. reset() still clears everything. Callers have to change with this. The web toggle path in the format commands now takes a Toggle. In the command table, the ButtonKey template gives way to templates parameterised on Toggle for the press action and for the pressed state, the latter reading toggleMemory().isOpen. The rich-text side of the buttons probably needs its own per-action functions, since the string-keyed textButton/webButton dispatch disappears; that needs a careful look so that no button loses its action.

Tests should check, for each Toggle, that pressing once writes the same opening tag as before and returns true, and that pressing again writes the closing tag and returns false. For the alignments, the P tag's ALIGN text and the editor's selection alignment must match. The selected text must survive in both directions. Toggling one member must not disturb the bits of the others, and reset must close all of them. Any test that relied on press returning false for an unknown key has to be removed, because that case can no longer be written.